The main window has no way to open the lambda chart. Users can watch the log only through the existing menus (ComPort, Config, About), and have no entry that brings up the live lambda readings plot. Add a "Chart" item to the menu bar that opens the chart, so logged readings can be viewed from the running application.

TForm1's constructor builds its menu bar from plain actions. ComPortMenu and About1 are each connected to a click slot, and Config1 starts disabled. About1Click shows and raises a form that already exists. The chart window lives in its own unit, and the simplest hook is its ShowLambdaChart entry point, which takes the parent. I'll add a Chart1 action after About, connect it to a new Chart1Click slot, and have that slot call ShowLambdaChart(this). I'm not keeping a chart form member here, because the chart unit should probably own whether it reuses one window or creates a new one.

The header also needs the Chart1 member and the Chart1Click slot declared. The chart follows the log file, and that follower currently misses a file truncated and rewritten in place to a longer length. I'll guard against that by comparing the last bytes read. A test should show that rewriting with more records resets the parse and gives the new series, with ten entries whose first time is 43200.